When a dropdown is on the focus path, its display area always gets the focus indicator, even when the display is an editable text field that already draws its own caret. The user then sees both a focus rectangle and a caret on the same control. The indicator should be drawn only when nothing in the display shows a caret, so that focus is signalled once.

Today ZQF_DropdownControlGlyph::DrawChildren draws the children and then, if the canvas is on the focus path and ZQF_GetBoolMetric(1) holds, sets the origin to the bounding box's top-left and draws the focus indicator over GetDisplayArea(true). A FIXME there already says a text display with its own caret should suppress the indicator, but that no such display existed. An editable text glyph, ZQF_TextEditGlyph, is now available, so the gap is real: an editable dropdown shows both a rectangle and a caret. I mean to add a file-local helper that starts at GetPermanentDisplayGlyph() and follows GetFocusChild() down the chain. If any glyph along it is a ZQF_TextEditGlyph that is enabled and not read-only, the helper reports that the display shows its own caret, and the indicator is skipped.

I walk the focus chain rather than testing only the top display glyph because the field may be wrapped inside a container. A disabled or read-only field probably draws no caret, so in those cases the indicator stays. The helper must also handle a null display: the loop simply ends and the indicator is drawn. A test should check three things. An editable display suppresses the indicator. A read-only or disabled one keeps it. A field nested below the display's focus child is still found.